Three gaps need closing in the picture editor's creation and vertex editing. When no word processor is configured, Alt+T still goes on to ask for a point and only then does nothing. It should refuse straight away with the usual beep, before any point is requested. Pressing Esc while dragging a polyline handle, before the button is released, should put the handle back, leave the shape as it was and journal nothing. The vertex editing rules (midpoints, merging, neighbours, the exact release point) are only pinned at the default merge distance and need checking at a small one too.

The test for texts without their editor currently presses Alt+T, clicks at (150, 100), runs, and only checks that the items and the undo count are unchanged. That passes however the refusal happens, so it says nothing about the user being made to pick a point for a text that can never be written. I want the refusal to come first: with `MultiLineTextEditor()` null, the text tool should beep once and stop. The test drops the click and counts `Beeps()` before and after. The second half of the test, where Alt+E on a selected string gives no beep and no change, keeps its expectation, so its `beeps` becomes a reassignment of the same variable. The creation path probably needs to check for the editor before it enters the point-asking loop, not after. That part of the code still needs a look.

The handle drag needs a cancel path. A triangle with vertices at Pic(130,80), Pic(250,80) and Pic(190,190) has the midpoint of its top edge under (190, 80). The test presses there, moves to (190, 40), sends Escape, then releases. Esc comes before the MouseUp, so the release must not count as a drop. The expected result is byte-for-byte the saved items from before, with `undo_count` at 0. I suspect the drag loop only looks at the mouse now. It will probably have to watch the keyboard as well, and restore the control points' working coordinates from the committed ones.

For the rules, setting `view->disting` to 4 makes the thresholds small enough to test at their edges. Freshly entered shapes, with `midpoints` zeroed, must gain midpoints exactly once. A closed line or filler gets the closing midpoint and an open polyline does not. A second `Refresh` adds nothing. Halving has to truncate toward zero for negative coordinates as well: (-5,-3) to (0,0) gives (-2,-1), not (-3,-2). That is easy to get wrong with a shift.

The drop rows pin what "near" means. From the square's corner (100,0) dropped at (3,1) it merges into (0,0), and at (4,1) it stays a vertex. The row names call these distances 4 and 5, which suggests the measure adds the absolute x and y differences and compares with at most `disting`. I should check that the code really measures this way, not with Euclidean length. A midpoint only nudged by 3 goes back even though it is far from both corners, so the distance moved is tested as well as the distance to the corners. Only the neighbours count for merging: dropping onto a non-adjacent corner keeps the vertex and produces a duplicate position. For an open line, the two ends are not neighbours of each other. A triangle and a three-vertex open line never lose a vertex.

End vertices of an open line take their midpoint with them when merged. An inner vertex merged into a neighbour becomes the merged edge's midpoint. On a closed shape, the first corner uses the closing midpoint, so merging it rotates the remaining points so that the list starts at the next corner. The release point (123,-77) must be stored exactly, with the new midpoints (61,-38) and (261,-38) truncated.

Finally, each row checks that every control point's `x,y` equals its `rx,ry` after the drop. The edit has to commit the working coordinates, or the next transformation would start from stale positions. The drop helper and the commit step probably need adjusting together.